In the profile window, pressing Enter on the "Profil Laden" page saves a new profile from whatever name is left in the "Neues Profil" field. It does not load the profile chosen in the list. Enter should act like the default button of the page shown: it should load on the load page and save on the new-profile page. Otherwise a user can create or overwrite a profile by accident.

TFProfile::keyPressEvent catches Return and Enter. It clicks the focused QPushButton if there is one, and otherwise always clicks ui->BSave. That matches a dialog default button on the "Neues Profil" page. On the "Profil Laden" page, though, focus usually sits in FileListBox, so Enter falls through to BSave and acts on the leftover text in EName. That text may be empty, a new name, or the name of an existing profile. I want the fallback to depend on the page. When PageControl1's current widget is TabSheet2, the fallback is BLoad; otherwise it stays BSave. A focused button still takes Enter for itself, so Enter on "Abbrechen" only closes the window. I'm keeping Qt's per-page default-button handling out of this, because the window is a QWidget and already routes Enter itself.

A test should put each kind of leftover name in EName: empty, "Otto" and "Max". For each one it switches to TabSheet2, selects the first entry in the list and presses Return in FileListBox. It then checks that the chosen profile is loaded with no message, and that no folders are added or changed. It also checks that Enter on a focused BCancel only closes the window.